Two restore tests each build their own "another running copy is reading the register" connection, with identical setup and cleanup. It is also registered for every data row, even rows that never use it. I want this scenario defined once, created only where needed, and always closed afterwards.

Right now `refusedArchivesLeaveTheDatabase` and `restoreFailuresSayWhy` each call `QSqlDatabase::addDatabase` under the name "other-reader" at the top of every row. A `qScopeGuard` then closes the connection, clears the handle and removes it. Only the "in use" row opens it against `t.data().path()` and reads `HovedComp`, so it holds a -wal. I am moving this into the shared restore test helpers as a small non-copyable RAII type. Its constructor opens the connection and runs the read, and reports success through `reading()`. Its destructor closes the connection and removes it. Each test keeps it in a `std::optional` and calls `emplace` only in the in-use branch, so the other rows never register a connection.

One detail matters. `removeDatabase` complains if any `QSqlDatabase` handle is still alive. So the destructor uses only a temporary handle from `database(name, false)`, and that handle is gone before removal. If a `QVERIFY` fails and returns early, the optional still runs the destructor. Once this is done, both test files can drop their `QScopeGuard` include, and the dialogs test can also drop `QSqlDatabase`. The helper file now needs `QSqlDatabase` and `QSqlQuery`. The in-use rows should still be refused, with the register left untouched.